The sequence-file fuzz test carries its own complete mutator: a seeded random source, the loop that applies a few mutations to each input, the general byte-level damage (flipped bits, truncation, deleted or repeated stretches, line-break noise, byte-order marks) and a check for a byte-order mark. Other fuzz tests over text files need the same general damage. Copying it into each one would let them drift apart. The general part should be shared, so this test keeps only the mutations specific to sequence files. Its checks and coverage should stay the same.

Today `Mutator` in this test owns a `std::mt19937` seeded from the constructor. It has `below(n)` and a `mutate` that applies one to four steps of `mutateOnce`. `mutateOnce` picks from eleven kinds. Eight are format-agnostic: a random byte replaced, a bit flipped, truncation at `pos`, a line break inserted, a stretch of up to 63 bytes removed, a stretch of up to 255 bytes repeated, a BOM prepended, and a run of CRs or LFs. Only three know about sequence files: an oversized or odd number inserted, a "Font" line in various casings, and a random record line. Each of the last two goes at a line start. A free `hasByteOrderMark` sits beside it so the round-trip check can skip inputs whose bytes were not decoded as Windows-1252.

Nothing in the generic half is specific to this format, and other text files probably want fuzzing the same way. So I want one shared mutator that owns the RNG, `below`, the step loop, the generic kinds and the BOM test. Each format then adds its own kinds on top. I'll use a base class with two virtual hooks. `ownKinds()` says how many extra kinds there are, and `mutateOwn(bytes, pos, kind)` applies one of them. The base picks the position and the kind and dispatches, so the derived class never sees the loop or the RNG directly, only `below`.

A callback or a table of lambdas would also work. But the own mutations here need helpers that belong to the format, `lineStart` and `randomRecordLine`. Keeping them as private members of a derived class is the least disruptive shape, and the constructor can simply be inherited. `hasByteOrderMark` becomes a static on the base, since the BOM kinds live there and whoever prepends them should also recognise them.

Some details need care. The own kinds used `breaks[below(3)]`, that is CR, LF or CR LF, as the line end after an inserted line. I'll have the base expose a `lineEnd()` for that, and it should keep to those three so inserted lines still end as real lines. `pos` now comes from the base, and it must stay within zero to size inclusive, as `below(size + 1)` gave, because `lineStart` and `insert` rely on it. The `huge` and `fonts` tables stay local to `mutateOwn`. `lineStart` and `randomRecordLine` stay untouched.

The mix of mutations will shift. Before, each of the eleven kinds had equal weight. Now the weights depend on how the base spreads its picks between its own kinds and `ownKinds()`. A given seed will also produce different inputs than it did before, so any trace noted from an older run no longer reproduces. That is acceptable for a fuzz test, but the own kinds should not end up much rarer than they were. The header, record and Font paths are the reason this test exists. `kInputs` stays at 80000, and the assertions in the test body stay the same apart from calling the base's `hasByteOrderMark`.

What has to hold afterwards: the test still runs all inputs without crashing. Refusals still come with an error, and `covered` still never exceeds the text size. The round-trip count should still be substantial, since BOM-prefixed inputs are still skipped and nothing else is. The base should be deterministic for a seed so failures can be replayed. It is worth a quick check that both generic and own kinds actually get exercised, and that `mutateOwn` never receives a kind at or above `ownKinds()`.